A desktop toolbar that asks for a strip wider than the screen can take everything today. A window made as wide as its monitor, by the window manager or by another program, reserves the whole width, and the work area is left empty, zero wide. With a second monitor the strip can even reach past its own monitor. Other programs must always keep somewhere to go. A reserved strip should stay on its own monitor and take at most half of what is free there across its edge, so the work area keeps the rest. This must hold when other bars are already present.

Today `narrow` keeps the rectangle within the free area across its edge and within `screenOf`, which is the union of all monitors. So beyond the other bars, the only limit is the whole screen. A toolbar at the right edge of a single 1920-wide monitor that asks for everything gets the strip 0..1920 and a work area from 0 to 0. With a monitor to the left of the primary one, the strip starts at -16 and spills onto the other monitor. The work area never turns over, but an empty one is almost as bad. On X this is a real risk because the window manager can size a docked window to its full monitor, and the model then reserves all of it.

I want to bound the strip by the monitor it lies on. That is the primary one unless `monitorFromRect` puts it on another, falling back to primary. I also want to cap a reserved strip at half of what is free on that monitor across its edge. I considered a fixed maximum width, but it would not scale with monitors or DPI. Half of the free space always leaves other programs a work area at least as wide as the bar. The cap must count what other bars already take. It applies only when reserving (`ABM_SETPOS`). A query is still told the whole free area, since the bar picks its own width after the query, and capping there would hide real room. So `narrow` gains a flag telling the two apart.

Edge cases: a strip asked wider than its monitor lands on that monitor, not the union. Another bar already on the left shrinks the free span, and half is taken of what remains. On the X side, the window code probably has to keep a docked window's place no wider than the widest strip it may get. Otherwise the window manager's full-width size feeds back into the model, so that path needs a look alongside this.

The test should pin the new numbers on one 1920×1040 work area. Right gives strip 960..1920 with work 0..960, and left gives strip 0..960 with work 960..1920. With the second monitor to the left, the strip still lands at 960..1920. A new case with a 50-pixel bar already on the left should give strip 50..985 and work 985..1920. That shows the half is taken of the free space, not of the monitor. The test needs a way to add that other bar and remove it after each case, and the test name and comment should say the work area keeps the rest.